Decoding a picture today has no memory bound. When a web view decodes a page's images, a picture whose header declares a huge size or a heavy layout can make the decoder hold far more memory than the final thumbnail needs. A progressive JPEG is the worst case, because the decoder keeps every coefficient until the last scan. Many such decodes can also run at once. We want callers to be able to cap what a single decode may hold, so that oversized pictures are refused rather than decoded. We also want them to learn, from the header alone, how much a thumbnail decode will hold at its peak. With that number they can keep the total across all web views bounded.

Right now `imageAtIndex(index, cache)` takes no limit and simply decodes whatever the header describes. `thumbnailAtIndex` reads its options but has no option for a memory bound, and the header offers no way to ask what a thumbnail will cost before making one. So a page image's memory depends only on the file, and the web-view code has no basis for deciding how many decodes to run side by side.

I'll add a platform-specific dictionary key, `kCGImageSourceMaxDecodeBytes`, which `thumbnailAtIndex` can honour. `imageAtIndex` gets a `maxDecodeBytes` parameter with a default of 0, meaning no caller bound, so existing callers keep compiling and behave as before. For PNG and GIF the check happens before decoding: estimate from the header, and return nullptr if the estimate is missing or larger than the bound. JPEG behaves differently, because the decoder itself can enforce a limit. I'll pass the bound to it as `maxMemoryBytes` so a multi-scan file is held to it while it runs. An up-front JPEG estimate would only be a guess, since scans arrive progressively. I'll also add `CGImageSourceEstimateThumbnailBytes` and a `thumbnailBytes` member. They should mirror the thumbnail path: use the embedded thumbnail when it will be used, shrink through the decoder's scale of 1/2, 1/4 or 1/8, and count the rotated copy and the output. That lets the caller reserve memory against a shared budget before the work starts.

Edge cases need care. A nonzero index on a single-picture format returns nullopt. A partial JPEG can't use the scaled path. A GIF has no single header I can trust here. A max-pixel option that is missing, not finite, below 1 or not below 1e18 counts as zero. The header needs `<cstdint>` for `std::uint64_t`. Tests should pin down several things: a PNG whose header exceeds the bound yields nullptr while a bound of 0 decodes it; a progressive JPEG over the bound fails during decoding; and the thumbnail estimate shrinks when the max pixel size lets the decoder scale down.